When only a small area of a window is repainted, such as a picture changing inside a box with an opaque background, the painter still draws every element beneath that box whose area reaches the repainted region: full-window pictures, text and other backgrounds. None of it can show, because the opaque box paints over it, so the work is wasted on every such frame. Painting should skip whatever is fully hidden under an opaque background that covers the whole repainted area. The result must be pixel-identical to a full paint, including anything translucent drawn above the box.

Today `Painter::paint` walks the whole tree in paint order. Its only pruning is the early return for an element that clips, or has no children, whose snapped box misses the clip or whose reach misses `repainted_`, and the return for an opacity of 0 or below. Anything whose bounds reach the repainted rectangle gets its background, borders and content drawn, even when a later sibling with an opaque background is drawn over exactly that area. For a small repaint inside an opaque panel, that means decoding and scaling a window-sized image and laying out text, all of it hidden.

I can't decide this while painting, because by the time `paint` reaches the opaque element, the elements beneath it have already been drawn. So I'll add a pre-pass, `find_cover`, that walks the tree in the same order and remembers the last element whose background is opaque and whose snapped box, cut by the clip its ancestors impose, contains all of `repainted_`. "Opaque" means both gradient stops have alpha 255, since a background may be a vertical gradient. The clip has to follow the same overflow rules that `paint` uses: intersect with the padding box on whichever axis is not `Overflow::Visible`. A box that overflows its clipped parent does not actually cover the area it overflows into. If the child clip no longer overlaps `repainted_`, nothing below it can be a cover, so the walk stops there. A single cover is enough. Occlusion by several boxes together is not worth tracking, and the last full cover is what hides the most.

Opacity is the subtle part. An element whose effective opacity is below 1 is composited as a group, so nothing inside it is opaque on screen. The pre-pass returns at such an element and never looks at its descendants. An opacity of 0 also counts as below 1, which matters because `paint` returns early for it.

During painting, a `hidden_` flag starts true if a cover was found and turns false on reaching the cover, before its own background is filled. It never turns back on, since everything later in paint order lies on top. While hidden, an element skips its fill, borders and content, but `paint` still descends into its children, because the cover may be among its descendants. A group with opacity below 1 met while hidden is skipped entirely, push and all. By the pre-pass rule it can't contain the cover, so all of it lies beneath. `paint_tree` then needs to build a named `Painter`, run the pre-pass over the root with the visible rect, set the starting flag, and paint.

The edge cases I want to check: the cover has to survive `paint`'s early-return test. Its box contains `repainted_`, so it overlaps, and the reset happens before the opacity checks. Fractional positions are snapped the same way in both passes, so the cover test agrees with the pixels actually filled. And borders drawn over the cover's own box are still painted, because the flag is already off by then.

A test should repaint only a changing picture at a fractional offset inside a bordered, gradient-filled box. Under it go a window-wide picture and text. Over it go a half-transparent box and a group with opacity 0.5. The test should assert that exactly one region is repainted, that the snapshot equals a fresh full paint at each phase, and that every pixel stays fully opaque, so nothing under the cover is left unpainted.